Reminder sync ignores repeat rules. A series made on a phone, such as a daily alarm with an RRULE, arrives without its rule. A rule set here is never sent to the server. Once sync carries rules, two more things need handling. The alarm and the catch-up move a repeating reminder's next moment forward, and that alone must not count as a change or cause an upload. A series whose rule has no moments left must sync the same way as a once reminder that has already rung, so no device rings it again.

Today the sync side of the calendar code handles the notice in advance and nothing else. ReadServerItem imports the server's text with a rule book called notices and an extra true argument, and copies only NoticeMinutes from the entry. ItemForServer builds a rule book holding EntryFor(TRepeatRule(), record, notice), and a comment says outright that the sync carries no rule. ReminderHash keys on title, content, mode, and then either "rung" or the upcoming moment's fields. MarkedRung only acts on a record that is already rmOnce.

The rule has to travel in both directions. On read I drop the true flag and keep the entry's Rule on the TServerItem next to the notice. On write I pass the rule into ItemForServer and put an entry in the book whenever there is a notice or a rule text, so ExportCalendar writes the RRULE as it does for a full export.

The hash is the subtle part. For a repeating reminder, NextTime is only a position within the series, and ringing or catching up moves it. If the hash stayed keyed on the upcoming moment, every ring would look like a local edit and push an upload. So when the rule text is non-empty, the key becomes the rule text plus SecondOf(rule.Start), which describes the series rather than where it stands. I also add SameRule, which compares rules the same way. Rung-once still takes precedence over this.

A series that has run out needs its own handling. RuleRunOut is true when the rule text is non-empty, NextTime is valid and earlier than now, and RuleMomentAfter finds nothing after now. As I understand it, MoveRecordOn leaves such a reminder as a once reminder, so MarkedRung now sets Mode to rmOnce whenever a rule and a valid NextTime are present, then moves NextTime on as before. ReminderHash checks RuleRunOut first and hashes the MarkedRung form instead. That way the record before the catch-up and the record after it hash alike, and the catch-up sends nothing. ItemForServer does the same: a run-out series goes out as the rung once record with an empty rule. The timesDiffer comparison hashes the server's record with was.Rule and ours with the rule actually being sent, so only a real difference in mode, rule or moment keeps the server's alarms from being left alone.

Other code has to follow. The sync run needs to track rules by UID, compute local hashes with the rule, and give each operation a Rule. Marking a record rung has to go through the new MarkedRung with the UID's rule. The notice-only entry writer becomes one that writes the notice and the rule together. The test helpers that describe what a device shows should include the rule, and should compute the upcoming moment from the rule book. The phone-event helper should let a test choose the start and the RRULE.

Tests should pin down several cases. A phone's daily event keeps its RRULE and start after a round trip, and comes back out in the export. Letting the alarm advance a ruled reminder's NextTime causes no upload. A rule whose last moment has passed hashes the same as its rung once form, and the catch-up produces no upload. Changing only the rule's start second counts as a change. A reminder with a notice and no rule behaves as it does now.